Place proposals for photos taken in many countries are wrongly flagged "Please check", for example in Amsterdam, Stockholm, Kampala, Kuwait City and Zagreb. The time-zone map answers with zones such as Europe/Amsterdam, but zone1970.tab treats those as links, so the check says the zone belongs to no country. tzdata's zone.tab, which sits beside zone1970.tab, names one country for each of these zones and should be used so they stop being flagged. The reason for a check also has to be shown in the user's language, so the dialog needs to know which kind of reason applies, and for a border case which country the zone belongs to.

Today ZoneCountries::LoadText parses zone1970.tab into m_zones, mapping zone to country codes, and into m_order, a list of (country, zone) pairs in table order. CountriesOf only looks in m_zones. zone1970.tab lists one zone for each region whose clocks have agreed since 1970. Europe/Amsterdam, Europe/Stockholm, Africa/Kampala and Asia/Kuwait are therefore links there and missing from the table. The time-zone map still returns them. When ProposePlace gets such a zone, CountriesOf comes back empty, and the proposal is flagged with "belongs to no country the zone table lists" even though it is an ordinary place on land.

I want zone.tab to fill that gap without changing anything zone1970.tab already decides. A zone that zone1970.tab lists keeps its country list, so multi-country zones still put their named country first. ZonesOf and m_order stay as they are, because callers depend on them giving the canonical zones for a country in table order. Merging zone.tab into m_zones would break that. I will keep a second map, m_moreZones, that CountriesOf checks only after m_zones misses. Empty() has to consider both maps.

Both tables share the same line format: codes, coordinates, zone, tab-separated, and zone.tab simply has one code per line. I will move the line parsing out of LoadText into a helper in an anonymous namespace, ForEachZoneLine. It hands over each well-formed zone together with its non-empty code list. The duplicate-zone check currently sits inside the parser and compares against m_zones. It moves into each caller's callback. LoadText skips zones it has already seen. AddCountryText skips zones that are in either map, so a zone.tab entry never overrides zone1970.tab, and the first line for a zone wins. AddCountryTable mirrors LoadFile, using ReadWholeFile with kMaxFileBytes and returning the same statuses. A small helper, CountryTableBeside, builds the zone.tab path from the zone1970.tab path, or returns just "zone.tab" when the path has no slash. The code that loads zone1970.tab probably needs to call it next; I still need to check where that loading happens.

For the language part, ProposePlace currently builds reviewReason as an English sentence. I will add a PlaceReview enum with None, FarFromPlace, ZoneWithoutCountry and ZoneOfOtherCountry, and set reviewKind in each branch. ZoneOfOtherCountry also needs the country the zone belongs to, so I will store covered.front() in reviewZoneCountry. The place's country and the zone are already in the proposal. reviewReason stays for logs and existing callers. The dialog can then compose the text in the user's language from the kind and its values. That dialog code still needs to be written or checked.

One edge case is order of calls. LoadText clears m_zones and m_order but not m_moreZones. AddCountryTable is expected to run after LoadFile, so I will document it that way in the header. Zones already in m_moreZones are skipped, so loading the same zone.tab twice does no harm.

The tests should show that with zone1970.tab alone, points in NL, SE, UG, KW and HR give ZoneWithoutCountry, and that once zone.tab is added there is no review and CountriesOf returns exactly that one country. They should show ZonesOf("NL") is unchanged, and that each PlaceReview kind, including reviewZoneCountry, is produced by a crafted table. The dialog test needs its fixture updated to the new fields and to the English and Japanese texts.